The Ask agent's tools, such as playing an animation or adding a reminder, are not yet wired to the running application. The application should own one set of tools that acts on whatever pet is loaded right now: it plays animations on the live pet, files reminders in the application's own reminder store, and tells the model plainly when no pet is loaded.

Today the AppDelegate owns the pet, the animation player and the reminder store, but it holds no ToolRegistry. Nothing connects the agent's tool calls to the live objects. I plan to give the delegate an AppToolHost built from itself, and a ToolRegistry built over that host. The registry's platform comes from AppEnvironment. It is a new toolPlatform field for screenshots, applications, clipboard and links, with its clock taken from the environment's clock so that tests control time. Routing through a host that asks the delegate at call time is better than handing the registry a fixed pet or player, because the pet can be torn down and replaced while the registry lives on. The registry depends on the host, so it must be destroyed before the menu bar and the pet teardown in the destructor.

The test should launch the harness and get toolRegistry(). Calling play_animation with "wave" should return "Played 'Wave'." and should leave the player on row 3 with loop off. add_reminder should put one reminder titled "Tea" into reminderStore(). After teardownCurrentPet, the same play_animation call should return "No pet is loaded." rather than crash or act on a stale player. A related change makes the X11 bubble test find the pet through DesktopProbe and the bubble by its window name.